The raw SQLite baseline can only run plain SQL text, so it cannot write contacts the way an import now does: each contact with its kept card and UID, using bound values. It also cannot read back a single number. Comparisons against the real import are therefore unfair, and checks on the result are awkward.

Today this helper runs whole SQL strings. It can run a list of change statements in one transaction, execute one statement, or read rows into columns. Writing a contact this way means quoting every value into the text. It also means leaving out the card that the store now keeps in tblContactCard beside each contact. So the baseline does less work than the import it is measured against. I'll add a row type holding the thirteen text columns as UTF-8, the type, the UID and the card. The insert prepares one statement per table and binds the values inside one BEGIN IMMEDIATE transaction. It links each card through sqlite3_last_insert_rowid and leaves ColumnsDigest empty.

Binding with SQLITE_STATIC is fine here because the rows outlive each step. Both statements are finalized on the error path too. Bindings persist across a reset, so callers should always fill all thirteen texts. A small integer query returning 0 when there is no row helps read counts. A test should insert some rows and check that the contact and card counts both match. It should also check that each card points at its contact and carries its UID.